Every test fixture in the suite sets up and restores shared emulator state by hand: the screen, XorDrawMode, the font, WorkDir, the tick vector and so on. The copies drift, and some miss pieces. Tests should instead start from one consistent, clean machine state, with no per-suite boilerplate.

Today DrawTest derives straight from the test framework. Its SetUp clears GraphicsMemory() over kGraphicsMemorySize, zeroes XorDrawMode and points FontPointer at GetRomFont8x8(). Its TearDown zeroes XorDrawMode again. WidgetTest and IconTest carry near-identical copies. Other suites call StartHeadlessSession or save and restore WorkDir and CurrentFileName themselves. The cause is simply that there is no shared fixture, so each suite guesses at what the previous test left behind.

I'm switching DrawTest to derive from probe::SuiteTest and dropping both overrides, keeping the static LitPixels helper. A short comment records the starting state the tests rely on. I'm relying on that shared fixture to give a cleared mode-13h screen, XOR drawing off and the 8x8 font. I still need to check that its reset does all three, and that its teardown leaves XorDrawMode at zero, or later suites inherit a stray XOR mode. The header needs the fixture include. The existing draw tests themselves should pin this down: they pass only if every test begins on a blank screen with normal drawing.